Uploads over FTPS can arrive at the server cut short. The server still answers 226 as if the file were complete, so the run records success while the package on the server is missing its end. This has to stop: a station that fetches a truncated package gets bad data with no error to show for it. Downloads of large packages also move in small blocks, which means many writes per file. Uploads over TLS should arrive whole every time. Fetches should be more efficient, but the window must stay responsive and a cancel must still act promptly.

In FtpClient::perform every transfer gets the same easy-handle setup. There is a keepalive, a max connection age, multi-CWD, and, when settings.useTls is set, CURLUSESSL_ALL with AUTH TLS plus an optional CA file. Nothing pins the TLS version, so the handshake settles on the highest one both sides accept, which is probably 1.3. Under TLS 1.3 the server may send session tickets after the handshake, and on an upload's data connection it can send them. As far as I can tell, this libcurl never reads from an upload's data connection. It closes the socket with that data unread, the peer sees a reset, and the server can drop the last bytes it had buffered and still reply 226. Because the control-channel reply looks fine, nothing on our side can notice the loss.

I could try to drain the data connection before closing it. That would mean reaching into libcurl's FTP state machine, which I don't control. I could also turn off tickets, but only the server can do that. Capping the protocol is the lever I have: setting CURLOPT_SSLVERSION to TLSv1_2 together with MAX_TLSv1_2 fixes both the floor and the ceiling at 1.2, and under 1.2 tickets are sent during the handshake. The catch is that a server requiring 1.3 only would no longer connect. I accept that, and the comment will explain why the cap exists so nobody lifts it casually.

Separately, I'm raising CURLOPT_BUFFERSIZE to 64 KiB from curl's 16 KiB default, so each package needs fewer write callbacks. I'm deliberately not going higher. On a fast line, curl can fill up to a hundred blocks before returning to us, and the progress handler, which keeps the window alive and notices a cancel, waits that whole time. Bigger blocks would stretch that stall. I'll write that trade-off into the comment.

As for tests, the FtpClient test now pulls in a ScriptedPeer. A scripted TLS peer could check that the ClientHello offers only 1.2 and that an upload arrives byte-for-byte intact. The existing binary round-trip test in both passive and active mode should keep passing with the larger buffer. While I'm in this file, two clang-format reflows, the Transfer comment alignment and the listing() context ternary, come along and change no behaviour.